The trace tool's usage text is built at compile time by a hand-written digit-formatting helper and a fixed-size character array, only so that the runtime's start seed appears as the default of --seed. That is a lot of machinery for a help message. The usage should be simpler to read and maintain, and it should still print the same text with the start seed in decimal.

Today the options header keeps two halves of the usage text in options_detail and joins them with with_number, a constexpr template. It sizes its buffer from decimal_digits(platform::kSeedAtStart), writes the digits backwards into a std::array, and exposes the result as a zero-terminated kUsage pointer. The test has to check that helper on its own for five values from 0 to 4294967295 because the formatting is custom. Nothing needs the text at compile time, since it is only printed, so I will replace all of this with an inline function usage() that concatenates the literal text with std::to_string(platform::kSeedAtStart). That means the <array> include and the whole options_detail namespace can go.

The callers in the trace tool have to switch from kUsage to usage(). The fprintf on bad arguments needs .c_str(). The help path passes the string to write_line, which probably already accepts a std::string or string_view, but I should check that. The test should still pin down that the text contains "(0 <= S < 16777216, default " followed by the decimal start seed and the --help line, now searched with std::string::npos. The with_number cases go away because the helper does too.